A lambda in `add_hidden_lines` captures the bounds from `judged_line_range`, and those bounds are structured bindings. Some compilers and analysis tools in the cleanup pass probably reject or flag that. The file should build cleanly everywhere, with no change in which lines are reported as hidden.

Today `add_hidden_lines` unpacks `judged_line_range(report)` with `const auto [first, end]`. The `hidden` lambda then captures `first` and `end` by reference through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, and older clang rejects it. That is probably why this spot trips up the build or the checker. I want the same two values as ordinary named `std::size_t` variables. So I keep the result as a `std::pair<std::size_t, std::size_t>` and copy out `first` and `end`. This assumes `judged_line_range` returns that pair type or something that converts to it cleanly, which still needs a look. I also include `<utility>` directly rather than rely on it coming in through another header.

I could instead give the lambda init-captures, or use `std::tie` on pre-declared variables. Plain named constants are simpler. They keep the lambda's `[&]` capture and its body untouched. The values and the comparison against `std::max(first, kConverterLines)` and `end` stay exactly as before, so behaviour should not change. A test only needs to show that the hidden lines found for a fixed report and block statistics stay the same. A successful build is the real check.